The catalogue tests still describe a data element as a raw database row, with column names like DAFO_DATO and DAFO_FORMATO built into every fixture. Tests should describe elements and label records in terms of what they mean: name, decimals and cut start/length. That way they stay readable and stop depending on the table layout.

Right now this test builds each element with makeRow over dataColumns(), setting DAFO_DATO to the name and DAFO_FORMATO to "2". It assembles a LabelRecord by hand, wrapping a db::Row around shared columns. The catalogue's print path and imprima_cadena now take labels::DataElement instead of a row. So every fixture that passes a row no longer fits, and the helper header these tests include has to offer builders instead of row makers. I switch the include to format_builders.h. I let element() return a DataElement with .name and .decimals = "2". I replace the manual record construction with a record(columns, values) builder. The `using db::Value` line goes; Value probably now comes through the builders header, which still needs a check.

I prefer designated initializers over mimicking rows with nullable values. Unset cut fields stay nullopt, which maps directly onto the old null columns. The sibling tests have to change the same way: the cut table becomes Int/nullopt, and the benchmark and the data-catalogue fixture take DataElement. The tests should still pin down the same printed output and lookups as before. Null start or length, and length 0 meaning no cut, must behave exactly as they did.